Several history screens show nothing at all when there is nothing to list. This happens in the champions gallery before any competition has ended, and in a player's match history for a season with no matches. A bare empty table or blank area looks broken. Each of these screens should say, in a short line, why it is empty and when entries will appear.

Today TelaCampeoes::mostra clears the grid and returns early when the combo box has no entries. When there are entries but campeoesde yields nothing, it just leaves zero rows. TelaHistoricoJogador has only its name and summary labels, so an empty season leaves an unexplained blank table. I want a white RotuloHtml under each grid. In the gallery, mostra sets it to a shadowed bold sentence when either condition holds and clears it otherwise. The text has to be set before the early return, or the no-combo case would never get it. The player history gets a matching notas_ label.

I am not going to hide the grid or use a placeholder row. A separate label leaves grade_ untouched for the double-click handlers such as retrospectonoclique. Because RotuloHtml exposes textoSimples, I am adding textovazio and textonotas accessors so tests can read the message. Those tests should check that a fresh game's gallery shows the message and that it becomes empty once a champion exists.